The offer to move the program out of Downloads or a build folder into ~/.local/bin currently opens a blocking message box and waits inside its own event loop. The failure notice does the same. The rest of start-up waits too, and the quit path cannot close the dialog. If the process is asked to end while the offer is open, nothing tidies up cleanly. The offer should open without blocking. Start-up should carry on only once the user has declined, or once a move has failed. When the move succeeds, or hands over to an already running copy, the application should end through its normal event loop rather than abruptly.

Today PFMoveToApplicationsFolderIfNecessary is fully synchronous. It reads the suppression default and fills in the environment. When nobody supplied runAlert, it uses runMessageBox, which builds a QMessageBox on the stack, calls exec(), and returns the clicked button and the checkbox state. The move, trash, copy and relaunch then happen inline. The exit is std::exit by default, so the process dies in the middle of whatever called us. showFailure also runs exec() on a stack box. Both nested loops are invisible to anything that wants to close open dialogs when the application quits.

The project already has platform::openDialog and a matching closeOpenDialogs in OpenDialogs.h. The locations window's choosers are moving to them in the same effort. So the fix is to make the alert asynchronous. runAlert takes a callback that receives the MoveAlertAnswer, and the caller passes a keepRunning callback saying when start-up may continue. I could keep the blocking return and just register the box somewhere. But exec() would still hold the caller's stack, and the quit path would unwind into it. A callback avoids both problems. It also matches how the rest of the code is being reshaped, and the test double needs only to store or call the continuation.

I split the post-answer work into a helper, moveAnswered, in an anonymous namespace. It returns false when the process is about to end: after switching to a running copy, or after launching the relaunch script. It returns true after a decline, a trash failure or a copy failure. The wrapper calls keepRunning only on true. Every early return in the main function must also call keepRunning: suppressed, the TALVOR_NO_MOVE_OFFER variable set, no usable QApplication, offscreen or minimal platform, already at the destination, or not in a build or download folder. Otherwise start-up hangs forever. The env is captured by value into the continuation, so the launcher and exitProcess defaults must be stored in env, not in locals.

The default exit can no longer be std::exit. I queue QCoreApplication::exit on the application object. The answer can arrive before the main loop is running, and exit on a loop that has not started does nothing. The message box is now heap-allocated, so the suppression checkbox is created only when it is shown. That avoids the old leak of a never-parented QCheckBox. If closeOpenDialogs dismisses the box, clickedButton is null. That counts as a decline, and the tick must not be stored, since only a real click on the decline button may write the suppression key. showFailure likewise hands a heap box to openDialog. The cstdlib include goes away.

The header declaration and the MoveToApplicationsEnvironment runAlert signature have to change to take the continuation. The caller at start-up probably has to move its remaining work into keepRunning, and that needs a look. The test fixture's runAlert double changes to either answer at once or keep the continuation pending.

Tests should pin down a few things. The call returns while the alert is open, and keepRunning has not run yet. Answering "declined" runs keepRunning once with no exit. "Moved" exits with 0 and does not run keepRunning. A move whose copy fails, for example with a file where the destination folder should be, runs keepRunning with no exit. The suppression key stays unset throughout, since none of these answers ticks the box. With nothing to offer, keepRunning runs at once.